Texts on key strips are sometimes cut off at the top or bottom of their text area, in the detail view or the overview, because the lines do not fit at the size the view draws them. Nothing checks for this today. I want two guarantees held by the test suite. First, every text in the shipped sample office register must be fully readable in both views. Second, two lines at the default size must fit every key of every shipped telephone template, while a DSS console key holds one line. Then layout or font changes cannot quietly break readability.

The strip image tests today check geometry: text areas beyond the sheet, sections across everything, and that templates produce strips at all. None of them compares how much text a cell holds with how tall its text area is once a view scales it. A cell can be laid out correctly and still cut its second line, because the needed height depends on the point size, the line count and the view's scale, not on the rectangle alone. I want a check that computes exactly that for each cell.

I'll build one helper and use it in two tests. It walks the strip of one entry with a StripVisitor. For each cell it reads the text lines and the text format through the cell record and cell text helpers, which is why the test now includes strip/cellrecord.h and strip/celltext.h. For both View::Detail and View::Overview it takes the text area height from cellRects, using the sheet geometry's view. It compares that with the line count times lineHeightPixels(viewFontSize(pointSize, geometry, view)). Any cell where the needed height exceeds the room gets a readable message: strip type, cell index, line count, point size, pixels needed and pixels available, and which view. A failure then points straight at the offending key. The sheet geometry and type come from the header lines at h + 4 and h + 5, the same layout sheetGeometry already expects. I keep the helper in an anonymous namespace, since nothing outside the test needs it.

The first test loads the sample office register, walks every entry found through findEntry, and collects all cramped cells. It should also prove it exercises two-line keys, so the helper optionally counts cells with exactly two lines. The test requires at least ten entries and at least ten such cells. Without that, the test would pass trivially if the sample only held single-line text.

The second test covers what users get from the templates rather than one sample. For every series and every template listed under the build folder, it appends an entry from the template. It then collects cells in sections whose keyNumberFlag is nonzero, since those are the telephone keys. For each one whose key code is assignable, it writes a typical extension and name, "内線201" and "山田", as two lines. DSS console templates, recognised by name, get a single line instead, because their keys are meant for one name. Then it runs the same check. I considered checking only the sample register, but templates are where new strip types appear, so both are needed. Each template must yield at least one keyed cell, or the loop would silently check nothing.

This test only measures. If it fails against the current layout or font metrics, the fix belongs in the sample data, the templates, or the view font sizing, and probably needs a look once the test runs. The point size comes from each cell's own format, so cells the templates set smaller are judged at their real size rather than the default.

What the tests pin down is that, in both views, a cell's line count times the scaled line height never exceeds its text area height, both for the shipped sample and for typical user input on every shipped template.